The field-warning settings are missing two things. There is no setting for when to warn that a file's positions are running out, so the position limit cannot be tuned. The coverage defaults also tie both the spacing limit and the gap width to the larger sensor separation. That makes no sense for in-line spacing, which should be a fixed target a steady walk stays under and a jog exceeds. The gap finder also needs its limits in the map's display unit, and these must give the same gap width whatever the number of consoles.

Right now QcSettings has two coverage values, and SpacingLimitMetres defaults to 0.0. The zero means "use LargerSeparation", and GapWidthMetres follows the same rule. So the too-fast check is measured against the traverse interval, but it really concerns the in-line interval between readings, and a 1 m console separation would let a jogger through. I want to make SpacingLimitMetres a real default of 0.4. A steady walk of 0.8–1.2 m/s at 4–10 readings a second stays at or under 0.30 m, while a jog of 2.5 m/s at up to 6 a second gives about 0.42 m. The file field's range tightens to 0.01–100, since 0 no longer means anything. The gap width keeps 0 as its "derive it" value, but that becomes half the larger separation, so lines 1.5 intervals apart or more leave a gap. I'll update the comment at the top of the settings file to match.

For positions I'm adding PositionFirstMinutes (10) and PositionLastMinutes (3), following the battery pair. They get a PositionLimitsOf accessor, and the parser falls back to both defaults unless last is strictly below first.

The gap finder works in map units, so I'm declaring GapLimitsOf here, which needs gap_finder.h. It converts the metre width to the display unit, and works out the edge widening and near share so that the painted swath plus widening covers half an interval beyond the outer sensors. Its test expects a widening of 0.25 m for one console and 0 for three or nine. Tests should pin down a few things: the spacing limit is 0.4 for every array; the gap width is half the larger separation; GapLimitsOf gives the same width across console counts and in feet and US survey feet; a typed 2 m is about 6.5617 ft; and the new fields survive a format/parse round trip.